The password prompt is too narrow for its own title. Its caption, "Type your password, and then press ENTER", probably gets cut off in the title bar, so users see only part of the instruction. The prompt should be wide enough to show the full caption. The input box and the OK and Cancel buttons should still look balanced in the wider window.

RegisterPasswordTemplate builds the dialog at 200 by 62 dialog units. The edit box runs from 55 to 190, which leaves a 10-unit right margin. OK (40–95) and Cancel (105–160) together span 40 to 160, so they are centred on 100, the middle of the old width. At that width the caption likely does not fit. Other dialog templates are being widened for the same kind of reason, so I treat this as a width fix for this dialog alone. Shortening the caption is not an option, because users rely on its wording.

I will widen the dialog to 264 and keep the height and the label untouched. Then everything that depends on the width has to follow. The edit box should extend to 254 so the 10-unit right margin stays the same. The buttons keep their 55-unit width and 10-unit gap, and move to 72–127 and 137–192 so their span is centred on 132. If I only change the size, the field looks short and the buttons sit off to the left. A check should confirm four things: the full caption shows, the button pair is centred, the edit's right margin matches the old one, and tab order and the default button stay the same.